When batch processing cannot prepare or describe a statement, the reason reaches the log in its own encoding but the statement's Spanish name does not, so accented names like "la consulta de artículos" come out garbled. Both parts of the message should be readable together.

Today, when `Preparando` cannot prepare a statement, it throws `SinLotes` carrying two strings. The second, the reason, goes through `platform::Cp1252` before `Mostrable` adds the server's messages. The first, `sentencia`, is passed raw. `detail::NoSePuede` has the same mix: it converts `razon` and leaves `sentencia` as it is. The statement names are written in this file's Spanish and carry accents. Because only half of the pair is converted, whatever prints the pair probably gets one encoding for the reason and another for the name, and the accented letters break. The fix is to run `sentencia` through `platform::Cp1252` at both throw sites. Converting at the throw sites, not where the message is consumed, matches how `razon` is already handled.

I still need to check that the callers pass these names as literals from this file and not text that is already in the log's encoding, so nothing is converted twice. The cancellation path rethrows untouched and does not change. A test should force a preparation or description failure under tight batch limits, such as the new tiny `TLimitesLote`. It should check that the recorded message shows the statement's name with its accents intact, next to the reason.